The big-picture budget tests cover 16-bit grey PNGs, TIFFs and RLE BMPs, but no plain 8-bit RGB PNG, which is the most common kind of PNG. For such a file, the PNG reader scales the picture while it decodes, so the rest of the pipeline never holds the whole picture. That path has no test today. I want a large 8-bit RGB PNG among the hostile pictures, plus a thumbnail case that checks it stays within the same time and memory budget as the others. Then a regression there gets caught.

The hostile-picture suite builds its big inputs in code. Helpers like greyPng16Shaded assemble a PNG from pngHeader, pngChunk and a compressed IDAT, and the bigs table maps file names to those generators. bigPictureHoldsItsBudget_data then lists rows of file, mode, two integers and a factor, which the test runs against its budget. Every PNG row today is 16-bit grey. I expect the reader handles those differently from 8-bit RGB, where it scales during decoding. That leaves the scale-as-you-decode path with no test.

I'll add a generator for a 6000x6000 RGB image at bit depth 8 with colour type 2. The raw data is one filter byte plus three bytes per pixel for each row, all zero. It compresses very small, so the generated file stays tiny while the decoded image is large. I feed qCompress at level 9 and drop its first four bytes, the length prefix Qt adds, so the IDAT holds a bare zlib stream. This probably matches how the existing 16-bit helpers build their IDAT, which I should check. I compute the row buffer size in qsizetype so the multiplication cannot overflow int. I pick 6000 rather than 8192 because it is big enough to blow the budget if the reader ever hands over a whole picture, and it keeps generation quick.

The new file goes into bigs next to the other PNG. A thumbnail row uses the same arguments as the 16-bit grey PNG rows, 0, 64 and 1.0. It carries a comment saying this reader scales as it decodes and that it is never given a whole picture. The test should pin down that this thumbnail stays within the same budget as the other PNG cases.